The module emulator can be configured, but not inspected. A caller cannot read back the fault settings, whether the module is silent, or the Rx control channel. It also cannot restore factory memory or clear the wire's history when its own clock restarts. The log grows without a limit. Test harnesses and owners need all of these.

Right now the emulator has setters for faults and silence but no matching getters. The only memory-state query is currentPatch(). There is no way to bring the module back to factory memory without building a new object. The wire also remembers the last message in and out, so if the owner's clock starts again from zero, timing checks against that old history would go wrong. I'm adding faults(), silent() and rxChannel() as plain accessors, plus resetToFactory() and resetWire(). I'm keeping resetWire() separate from the factory reset because a clock restart shouldn't wipe the patch memory. I'm also fixing the garbled log comment. It should say that messages lost to the wire gap are not logged. Silent modules still apply what they take in, and the comment should say so. The log will now be capped at about 100000 entries. Answers get split at kMaxAnswerData, which is 128 data bytes.

The implementation file needs changes to match. Answer generation has to split long data stretches into several messages. The log needs trimming when it passes the cap. rxChannel() should report values of 16 and above as Off. resetToFactory() should also load patch 1 into the temporary areas. I'll write tests for each of these: a dump longer than 128 bytes comes back split, a silent module still changes state, resetWire() clears the timing history, and resetToFactory() restores patch 1.